The chat window tests only cover the form on its own. Nothing checks how it behaves inside a real multiplayer session. I want tests that start an actual session on this machine, with a server and two joining players, and then check several things. The server's recipient grid should list the joiners with their IDs and names. Messages sent from the chat window should reach the right players. The client side should work as well. Player IDs at or above 2^31 must be covered, because they occur in real play and are easy to mishandle in signed conversions.

The shared test helper header currently holds the error recorder and tab-chain utilities and knows nothing about sessions. Any session test would need the same setup in every test file. That setup means quieting discovery so parallel tests and the real network stay out of each other's way, shrinking the timeouts to a usable size, and pointing TCP/IP at loopback. So I am putting these pieces into the helper header as small inline functions.

The first helper, testTiming, returns a TDXPlayTiming with the intervals cut down. The values are 300 ms for search, 1500 for directed search, 50 for heartbeat, 3000 for peer timeout, 1000 for handshake and 3000 for join timeout. They are short enough for tests but leave headroom on a loaded machine. The second helper, useTestNetwork, turns broadcast off and limits discovery to four ports starting at a port the caller picks. Each test file then owns its own range, and the chat tests use 25140 through 25143. The third helper, useLoopback, enables TCP/IP on 127.0.0.1 with port 0. The OS then picks a free port and fixed ports cannot collide.

For the other players I want something lighter than a second chat form. The Peer class wraps a bare TDXPlay and a name. In its OnMessage handler it decodes each incoming payload with messaging::decodeGameMessage and records sender ID, code and text in a list of ReceivedMessage. If decoding fails, the handler drops the payload quietly, so stray traffic doesn't break tests. Peer offers host and join. Join runs FindSessions before OpenSession, because a client has to discover the session before it can open it by name. It also exposes id() so tests can compare against the IDs the host assigned. Since the handler captures this, a Peer must not be copied or moved. It lives as a member of the fixture, which is fine.

ReceivedMessage defaults operator== and gets a toString overload. QCOMPARE failures on received lists then print "from/code/text" readably and not as opaque bytes. In toString I format from as an unsigned value, so IDs above 2^31 show correctly.

The tests have to pin down two things. The server grid must show the joiners' unsigned IDs, for example 4294967280 and 3000000000. Each peer must receive exactly the lines addressed to it. The fixture's settle step handles this by waiting for a marker, which is how it knows earlier sends have all arrived.